The path search can only be exercised through the whole routing engine. To test a stop or a timeout, tests reach into the engine's private start time, maximum running time and air-distance cost factor through the test probe. The grid-town benchmark builds a full engine just to run one search. That couples the tests to engine internals, and it hides what the search itself returns, such as its visited count or whether it hit the node limit. Tests and benchmarks should be able to run a single search directly over the fixture's segment files, controlling the run's shared state themselves.

Today the search fixture's EngineProbe exposes three mutable references into RoutingEngine: startTime, maxRunningTime and airDistanceCostFactor. The stop-flag and timeout tests use them to backdate the start or shorten the limit, and then call engine->terminate() or f.search. The search is being moved out into its own PathSearch. Its find() takes a node cache, the routing context, a SearchTask carrying the operation name, the waypoints, the air-distance factor and the settings, and a SearchRun holding references to the start time, match path, stop flag and island pairs. Once that holds, these engine fields no longer belong to the search, so the probe accessors have to go.

I want a small helper in the fixture instead of more probes. The helper owns its own NodesCache over the fixture's segment file. It is built the way the engine builds one per search, with the expression context's way, the profile meta, and a memory budget of memoryClass times 1048576, and its node map is set to cleanupMode 1. The run's state lives in plain fields that a test can set before calling find. startTime defaults to the current time, matchPath is null, the stop flag is an atomic that starts false, and islandPairs uses RoutingEngine::ISLAND_PAIR_CAPACITY. find builds a fresh SearchRun from those references each call. The other option was to keep poking the engine through friend access, but that would defeat the point of the split.

Teardown order matters. The search's paths come from the context's pools, so the destructor clears the search first and then calls rc.releaseSearchMemory(). Both happen before the cache member goes away. The cache is declared after rc and before search, so it outlives the search as needed. The benchmark needs the same construction written out by hand, and it also has to call ProfileCache::parseProfile itself, because no engine constructor does it any more.

Tests built on this should pin down a few things. On a three-node line, the returned path ends on the end segment, its cost is twice the two half-segment lengths, the visited count is 3, and no match path is made. A node limit of 1 returns null and reports reachedNodeLimit. The stop flag and timeout messages stay as they were, now driven through the helper's startTime and stop fields.